The command-line tool cannot yet work out or check an adjustment. Wanted are "check" and "fit" commands, plus pass/fail verification against a tolerance. When an entry is wrong, they should name the exact numbered entry, like the main window does, and judgement faults should come out in plain words.

Today the messages header only knows the four fixed entry fields through `calc::EntryField` and `fieldLabel`. `wrongEntriesReport` takes a span of those fields and prints a header, an empty line and one label per line. The new adjustment commands take any number of targets, indicated temperatures and readings, so there is no `EntryField` for "Target temperature 5". Growing the enum without bound makes no sense. Instead I add an overload of `wrongEntriesReport` that takes label strings. The field version turns each field into its label and calls the string version, so both keep the same format and an empty input still gives an empty report.

I also declare `targetLabel`, `indicatedLabel` and `readingLabel` for numbered entries. Verification needs two more pieces of text. `decisionRule` states the guard band using the shortest text of the uncertainty. `verificationFault` turns a `calc::VerificationFault` into a sentence and returns an empty string for None. That needs `calc/adjustment.h` included here. Tests should pin down the report text for labels and that the field version's output is unchanged.